When a JACK MIDI port is chosen as the input, its messages currently go through RtMidi's own JACK client, the same path the ALSA sequencer ports use. JACK inputs should instead be read by the program's own JACK client. Picking an ALSA port should work exactly as it does today, and closing the input should close whichever kind of port is open.

At present `openInput` closes any open input, stores the callback and context in the atomics that `onMessage` reads, and passes the port to `openPort<RtMidiIn>`. That path sets `ignoreTypes(true, true, true)` and registers `onMessage`, whatever API the listed port belongs to, so a JACK port is read by RtMidi's client too. I will check the chosen entry in `inputs_`. If the index is in range and the port's `api` equals `RtMidi::UNIX_JACK`, I open a `JackMidiInput` with the client name, the "midi in" port name, the port's `systemName`, and the caller's callback and context. The callback goes straight to that object, so the atomics and `onMessage` stay with the ALSA path. The bounds check has to come first, because an out-of-range index still takes the old path and fails there as before. `openInput` reports success when the JACK object exists.

`closeInput` has to reset `jackIn_` as well as cancel and close `in_`. The header needs a forward declaration and the new member, and the comment about leaving out clock should be updated. The inbox now holds many messages per tick, so clock would only take up room in it rather than overwrite messages. A test should open a JACK-listed input and check that messages arrive and that closing it releases the port. It should also check that an ALSA input behaves as before.